Ports can now also be a serial line shared over the network, for example through ser2net. When such a port fails to open, the user gets either no useful explanation or only a raw system message. Several cases need their own plain, translatable message naming the port: nothing listens at the address, the host name does not resolve, the server does not answer in time, or the server will not set up the line (and why). Users should be able to tell a network problem from a device problem.

Today PortOpenCause knows only local-device reasons. These are no device, missing path, permission, in use, not a serial line, and settings refused. Anything else lands in Other, which shows whatever systemText holds. PortOpenFailureText turns each cause into a keyed, translatable text, S0202..S0209, with the port's name filled in. A network port that fails would fall into Other. The user would then read a bare socket error instead of a hint such as "is ser2net running there?".

I am adding four causes to the enum: ConnectionRefused, HostNotFound, NoAnswer and ServerRefused. I considered keeping these inside Other and relying on systemText. That would lose translation and the helpful hint. Each new cause gets its own key. I am giving them S0290..S0293 rather than extending S0209, since S0210 onward is probably taken. NoAnswer covers both a connect timeout and a line set-up that never completes, because for the user they look the same. ServerRefused is the only new cause that carries systemText: the server's own reason goes into %2. The other three pass empty detail. I am updating the header comment on the key range to match, and I am keeping Other last.

Elsewhere, the switch in PortOpenFailureText needs the four new cases. The English texts need entries, and the language files need the new keys. The network open code still has to set these causes. I should also check that ClassifyPortOpenFailure and any other switches over PortOpenCause handle the new values. Tests should check that each new cause yields its English text with the port name, and that ServerRefused includes systemText. They should also check that a lookup-supplied translation replaces the English for S0290..S0293.